Searching competitors by number fails when a phone keyboard types full-width digits such as "１２４８", because the number field holds ASCII digits. A number typed in full-width digits should match the number written in plain digits. Every other character should still be compared exactly as typed.

Today matchesNumberFilter compares the left part of the number field with the filter exactly, blanks and case included. A filter typed as "１２" therefore never matches "12". I am adding a small conversion that maps only U+FF10 through U+FF19 onto '0' through '9' and leaves every other character untouched. That keeps blanks and letters such as "Ａ" literal, so the exact-match rule stays as it is. I am not reusing the name fold key, because it folds far more than digits and treats blanks differently.

The web search needs the same rule. webFoldJson gains a "numberChars" map, built by running each character in foldedRange through the same conversion, so the browser and the desktop stay in step. While I am in that code, the numbers shards can drop the folded name key, since a number search reads only the number. The tests should pin the boundaries: "０" and "９" convert, while "／" and "：" just outside the range do not. They should also cover mixed input, full-width letters and the empty string.